Choosing "Go to Service(s)" for a process that hosts no services gives the user no clear answer: they are not told that the process has none, and we do not want them moved off the Details tab into a services list that has nothing to show for it. The wanted outcome is a plain failure message that names the process with its PID and ends "(PID n) hosts no services.", while the Details tab stays selected. A request that finds nothing should say so, and naming the PID keeps the message unambiguous when several processes share a name.

The Details view emits servicesRequested with a PID, and CKestrinDlg handles it by going to the Services tab. When no service belongs to that PID, there is nothing to select there, so the move is wrong. The handler should look in the services model first. If no row has that PID, it shows a failure box with the object name "failureBox", the same name the other failure reports use. The text ends with "(PID n) hosts no services." and the current tab is left as it is. The PID matches the way confirmation questions now name a process when two processes share a name.

Timing is the awkward case. The services list loads asynchronously, and an empty model is not proof that a process hosts nothing. I need to check how the handler behaves before the first load finishes. It probably has to wait for the load, or at least must not report "none" too early. The box also has to be shown without blocking. If the handler ran a nested exec(), the synchronous emit would not return, so the test could never find the box. It needs to be a child of the dialog so findChild can reach it.

The test builds the dialog with the Details tab selected and fullDetails on, in a temporary settings file. It waits up to 15 seconds for the services model to have rows. It checks that the test program's own PID is in the details table; whatever services the machine runs, this test program is none of them. Then it emits servicesRequested for that PID and waits up to 5 seconds for failureBox. It checks that the text ends with the expected phrase and that GetCurSel still returns kDetailsTab, then closes the box.